An archive made on Linux can hold two members whose names differ only in letter case, such as "a.nes" and "A.nes", or two top folders "Disc" and "DISC" in a disc game. The catalogue compares names without regard to case, so it can record only one of them. Today the other is probably dropped without a word, and nothing checks that the one recorded is the one that starts. Synchronising should record one twin, name the other in a note on every run without counting it as an error, and start the recorded one. Separately, in the Russian interface a sync still writes English sentences to the log. Every line should be Russian except file names and the routine names in front of an error.

The synchroniser walks each archive's members and records them as catalogue rows keyed by name. The catalogue does not tell names apart by case, so when a 7z holds "a.nes" and "A.nes" only one row can exist. What happens to the second depends on how the insert meets the clash. Most likely it is skipped or overwritten with nothing in the log. Either way the user loses track of a file they can see in the archive, and a later start may pull the wrong member's bytes. A folder that holds twins already has this handled with a note, and archive members should match it.

I want the same treatment for archives. One twin is recorded and the other is named in a note of the form "Note: Twins.7z/<other>: left out: "<kept>" has the same name in other letters, and the catalogue does not tell names apart by letter case". The note is not an error. It must come on every run, not only the run that adds the archive, since the archive still holds a member the catalogue leaves out. I will not pin which twin wins, because that follows the archive's order. The test reads the recorded name from the catalogue and derives the other from it. The simpler route of just counting the twin as an error is wrong, because it would make a valid archive look broken in the report line.

Starting matters as much as recording. With two members of one name in different case, extraction could take the wrong one, or write both onto one path on a case-blind disk. So for each round the test calls ExtractRom with the recorded name and the archive's id from games_7z. It expects the file at dir + "/" + kept with exactly that twin's bytes. The disc case is the same problem one level up: two top folders "Disc" and "DISC" in a PSX archive should give one game and one note under "[PSX] Note: Discs.7z/".

Report counts in the test pin down the semantics. Added counts archives: Twins.7z holds a twin and "b (U).nes", which makes two NES rows but "Added: [1]" on the first run and "Added: [0]" on the second. Errors stay "[0]", and no log line carries "ERROR".

The second need is language. The sync, archive and extraction code probably builds many messages from English literals, such as the not-a-regular-file message for a named pipe, the empty-file message for a zero-byte .7z, and the new twin note. All of them have to become numbered language texts with Russian entries in the Russian language file. The routine-name prefixes in front of an error stay as they are. A source-scanning test elsewhere will flag any remaining English prose literal in the sync and archive sources, so every such sentence must go through the language table.

For this file's Russian test I build a folder with a FIFO made by mkfifo named Pipe.nes, a twin archive, an empty Zero.7z and a good Fine.7z. I open the Russian language file, sync, and close it again. I expect "[NES] Добавлено: [2] Удалено: [0] Ошибок: [2]". I also expect the pipe line "Pipe.nes: не является обычным файлом" and a line with "Примечание: Twins.7z/". Finally no log line may match two lower-case Latin words in a row. That regex is crude, but file names here never look like two English words, so it catches leftover English without false alarms.